When the score grid shows the whole grade (right after the grade loads) while a class or student happens to be the current node in the tree, pressing 刷新 narrows the grid to that node. Refresh should keep what the teacher was actually looking at: the whole grade stays the whole grade. A narrowed view should still come back narrowed, with the same class or student and exam.

Today reloadFromDatabase decides what to restore from m_window.currentSelection() alone. It returns early only when the level is NodeLevel::Grade and the old exam is no longer found. Otherwise it walks the tree and reselects the old class or student. But fullLoad fills the grid with the whole grade whatever node is current. So the tree's current node does not tell me what the grid holds, and a refresh after a full load can jump to a narrower view. I'd rather not clear or reset the tree's current item to make the two agree, because that would change what the tree shows. Instead I track the grid's own state in a bool member, m_showingWholeGrade, declared in the header with a default of false. fullLoad sets it true, and reloadSelection, which fetches the per-selection page, sets it false.

In reloadFromDatabase I have to read the flag before calling fullLoad, because fullLoad always sets it true. If the grid was showing the whole grade, I return right after the load. The existing grade-level, missing-exam case still returns early too. Tests should pin down three cases. First, a full load with a class current, then refresh, keeps the whole grade. Second, choosing a class, which goes through reloadSelection, then refresh, restores that class and exam. Third, a student selection survives a refresh the same way.